In this test file the formatting no longer matches the project's formatter output. The include block is out of alphabetical order, and the hdiutil create call in attachImage is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and nearby test work gives readable, noise-free reviews. Behaviour must stay exactly the same.

Right now QJsonArray is included ahead of QFile and QFileInfo, which breaks the alphabetical order of the Qt include block. In attachImage, the sim.run call to /usr/bin/hdiutil breaks after the opening parenthesis and packs the argument list under a deep hanging indent. The formatter instead wants the tool path kept on the first line and the brace list aligned beneath it. Both problems are layout only. Other test support code is changing alongside this, probably settings restoration and the new wait helpers, so the formatter is likely being run over the tests and this file comes up as well.

I only move the include into its sorted place after QFileInfo and rewrap the call. The argument list stays byte for byte the same: create, the image path, -volname, the volume name, -size 60000000, -fs HFS+, -format UDRW, -srcfolder and the source directory. Nothing else in the function changes. No new test is needed. The existing hdiutil attach tests should still pass, and the formatting check should come back clean.